When a survey map's class colour scheme is a colour ramp (slide or slide2), rewriting the page text should not change the user's confirmed class bounds. The bounds must stay the legend's as confirmed, so the map and the page text agree with what the user set.

The existing test sets user bounds of 40, 47, 49 and 60. It checks that the page text lists those regions and that the fill grey of regions 15 and 17 matches the first and third class colours. All of this runs under the default colour scheme. The likely problem is that under a ramp scheme, WriteResult recomputes or respaces the limits, probably from the data range, and overwrites classes.bounds. The legend then no longer shows what the user confirmed. The fix probably belongs where the ramp colours are derived: the ramp should be laid over the existing bounds, not used to reset them. Exactly where that happens still needs a look.

The test should loop over MapClassSettings::slide and slide2 on the same page. For each, it sets colourScheme, calls page->Text()->WriteResult(), and expects the same four values. It should stream the scheme into the failure message so a failing case is identified. Both ramp variants need coverage because either may take its own path.